The test suite is being run on Windows, where some tests check things Windows does not offer. One of them clicks the window's tray icon to hide it and bring it back. These tests should skip on Windows with a stated reason instead of failing, so that a red result there means a real fault.

In TestHoofdscherm, hidesToTheTrayAndComesBack already skips when there is no notification area, unless BSA_EXPECT_TRAY is set. The test command sets that variable and runs the test under a virtual X display that has a tray. On Windows the shell draws the tray, so the test has no tray icon of its own window that it can click. If BSA_EXPECT_TRAY is set there, or the system reports a tray, the test gets past that skip and then cannot do what it needs. A check of the tray's availability is the wrong question. The missing piece is the platform, so the test should skip on Windows before the tray check.

The same need appears across the suite: file modes, symbolic links, rlimits, and removing a file that is still held open. So I use the shared skip macro, BSA_UNIX_ONLY from tests/support/UnixOnly.h, and give it the reason. I do not write a local #ifdef with a QSKIP. The include goes after the last of the headers, below update/window/UpdateController.h. The behaviour on Unix has to stay the same: under the virtual display the test still runs, and where there is no tray it still skips.